The class removal test relies on a fixed 0.2-second delay on the status request so that the overlay is still visible when checked. On a slow or loaded machine the answer can arrive first, and the test flakes. It should hold the answer until the overlay has been checked.

The test loops over cases and calls hookDelay on statusPath with 0.2 seconds. Then it taps remove and asserts that overlayShown matches c.asked. That only works if the response takes longer than the code between the tap and the check, and nothing guarantees this. The same pattern of a delay standing in for "still pending" shows up in the sign-in, password reset, class screen, download and settings tests. The fake server's hook for holding an answer until it is released fits all of them better than a longer delay, which would only slow the suite down and could still race.

So I hold one answer on statusPath. I call releaseHeld right after the overlay and music-stop expectations and before the runUntil that waits for the overlay to go away. Otherwise the wait would never finish. The cases that drop the request or return an error status still add their hooks after the hold. Whether the hold and those hooks combine the way I expect needs a check against the server's hook ordering. The test should still pin the overlay being visible exactly when c.asked is true, and the same outcome after release.